The X11 global-hotkey tests split closely related checks across separate cases. There is one case for letter combos firing with Num Lock and Caps Lock on, and another just for keypad and Insert keys. Each case pays for its own fixture and manager setup, and both check the same thing: a grabbed combination fires despite lock state or key kind. I want the keypad and Insert check folded into the lock-state case, with the name saying so. Coverage must not drop, and the suite should be leaner and read as one story about what fires.

Today `keypadAndInsertKeysFire` is a separate test. It registers controlOptionCommand(83) as "kp1" and controlOptionCommand(114) as "ins", sends both through xdotool, waits for two firings and compares the whole `fired` list. The lock test above it registers "f", presses it plain and with the locks, and ends by checking that Num Lock is off again. The two overlap in purpose, so I'll move the keypad block to the end of the lock test and rename the test to `firesOnKeyPressAlsoWithNumLockAndCapsLockOnAndForKeypadKeys`. Other suites are being consolidated the same way, so this matches their style.

Once merged, `fired` already holds the earlier "f" entries, probably three of them, from the plain, Num Lock and both-locks presses. The keypad part therefore has to wait for the cumulative count, `waitFired(5)`, and compare only `fired.mid(3)` against kp1 then ins. Comparing the full list would wrongly include the letter firings. Order matters: the keypad block has to come after the assertion that Num Lock is off. That way KP_1 is sent with the same lock state a fresh test would have, and the keypad keysym, which depends on Num Lock, isn't muddied by state left over from the earlier presses. Registering more combos on the same manager after the "f" grab should be fine. A failure to grab would show up in the `registerCombo` assertions.

Keeping a separate test would isolate failures a little better. Still, the keypad keys are one more "fires despite modifiers/keys" check, and the ASSERTs keep a failure readable. The test should pin down that both keypad and Insert combos fire exactly once each, in order, after the lock-state checks.